Under Wayland no other program can see a client's windows, so neither a person nor a test can tell when the compositor actually shows one of ours. The map handler should report it in the log, with the window's title and the scale factor it gets, since scale decides which images are drawn.

Today WindowHost::OnMap only handles the pending position: when a move was requested and the window is neither maximized nor fullscreen, it moves the window and clears position_pending_. It writes nothing, so under Wayland the only proof that a window appeared is looking at the screen. The map signal is the moment the compositor takes the window, which makes it the natural place for one log line through platform::Log. That means including platform/log.h here. The line goes first in the handler, before the position check, so every map is logged whatever the window's state.

The line carries the title, turned to UTF-8 with ToUtf8, and the scale from gtk_widget_get_scale_factor on window_. Scale matters now that images at twice the size may be chosen, so a test can check both that the window mapped and at what scale. The closing log in DestroyNative is its counterpart. A test should start a window and wait for the "mapped" line with the expected title and scale.